The image-recipe test checks that the recipes match the checked-in list in tools/imagegen/images.txt, but it always feeds them exactly four pack pictures. The build draws one pack thumbnail per pack source under tools/levels/packs, and that number of sources is changing. The test should follow the real number of pack sources, so that the list stays in step with what the build draws.

Right now EveryPictureMatchesTheCheckedInList calls fRecipes with a fixed {heart, dot, heart, dot}. That bakes in four packs, and the build makes one pack thumbnail per source file in tools/levels/packs. Once the number of sources changes, the recipes the test builds no longer match the names the build makes, and images.txt would be checked against the wrong set. The pack curve is being reworked elsewhere: the shipped-packs test now lets a pack keep the size of the one before, and a player-screen test expects at least eight packs. So the count is clearly not fixed at four.

The fix is to count the ".txt" entries in that packs directory under NONOGRAM_SOURCE_DIR and hand fRecipes one picture per entry, alternating heart and dot by position as before. Reading the real sources, not raising a hard-coded number, keeps the test right the next time a pack is added. Directory order is not stable, but only the count matters here, since the pictures are placeholders. I add an ASSERT_GE of at least two packs, so a wrong path or an empty folder fails loudly instead of producing a trivially short list. The test needs <filesystem> and <vector>. images.txt itself probably needs regenerating to list the new pack thumbnails. I should check that separately.